When a bulk road leaves entries out, its closing box shows the total and then only the first ten entries, each with its reason. Anything past that becomes "... and N more". When many entries fail for several different reasons, the user can't tell how many failed for each reason. Some reasons may never show up at all. The box should give a count for each reason and a few example entries under each. It should also still fit on screen when another box wraps it in lines of its own.

Right now LeftOut counts every entry in count_ and keeps the first kNamed (10) in named_, with control characters turned into "?" and long names cut. Text() prints the optional "N entries added." line, then "N entries not taken :", then those pairs and an "and N more" tail. Because it keeps only the first ten, the reasons that come later are lost. Other boxes in the project, like the creation engine's kept-entries and unmeasured-files lists, the undo report and the rename reasons, are moving to the shared core::ListedGroups and core::ListingBoxText, which group entries by reason and handle trimming. So I'll store a ListedGroups and let ListingBoxText do the layout. I won't grow a second grouping routine just for this class.

There are two ways callers use this. Some put Text() inside their own box, which adds about three lines ("Not every entry was added to the INCLUDE list !" and a blank line). Those calls need that many lines reserved, which is kBoxLines. Others want a box of their own with a frame, so BoxText(frame) reserves nothing. Both go through Compose, which puts the lead lines where "{}" sits, or leaves the frame as it is if there is no "{}". Shown() is no longer needed if ListingBoxText cleans up names, but I still need to check that it does. Tests should cover the singular "1 entry" form and the lead coming before "not taken". They should also check per-reason counts across more than ten entries, and that a frame without "{}" passes through unchanged.